Playing a sound file through the output device has three problems. Any path is opened as given, so naming a FIFO hangs the caller and naming a device file plays forever. Any positive sample rate in the header is accepted, and the read buffer is sized from the header and the device format, so a strange header can make the buffers very large. When a file is refused, the host only sees a generic device error. The wanted outcome: only regular files play, headers outside what the device path supports are refused, memory stays bounded, and the host can see why a file was refused.

Today doSoundFile reads the name from TheSound.ufname and hands it straight to sf_open. Apart from refusing an empty name, the only checks come after the header is parsed: frames above zero, channels from 1 to kMaxFileChannels, and a sample rate above zero. Beyond being non-empty, the path itself is never checked. Opening a FIFO blocks the host's thread in open, and a character device gives a stream that never ends. On refusal the function returns kOutDeviceError, but fMMoerg has just been reset to 0, so the host has no way to tell a missing file from an unsupported one.

I want the open and the header check in one small helper that returns a result code. It opens the path through openRegularForReading, which already exists in the project and refuses anything that is not a regular file. It then hands the descriptor to sf_open_fd with close-on-close set, so the unique_ptr with FileCloser still owns the file. An empty path or one that cannot be opened gives kWaveErrInvalidParam. A header that libsndfile rejects, or one outside the playable range, gives kWaveErrBadFormat. The rate must now be between 1000 and kMaxRate, because that is what the device path can actually configure. On the failing branch of doSoundFile I store the code in fMMoerg so the host reads the reason through the last device result. One thing still needs checking: whether sf_open_fd closes the descriptor itself when it fails with close-on-close set. If it does not, the helper leaks it.

The buffer sizing is the second problem. prepareStart sizes fileScratch_ from outputBufferBytes of a copy of the snapshot's wfs, divided by a frame size, and multiplies by the file's channel count. fillFromFile then reads the whole requested frame count into that scratch, at offset got times ch. The scratch size and the frame count come from different calculations that happen to agree, and the scratch grows with whatever the header and format say. I could tighten that arithmetic, but the code itself points to a simpler choice. fillFromFile already loops over reads, so I can read a fixed kFileChunkFrames (1024) at a time into a scratch of 1024 times channels, and convert each chunk to device frames right away with writeFrame. This bounds memory by the channel cap alone, and prepareStart no longer needs wfs at all.

The chunked loop has to keep the old end-of-file behaviour. When a read returns nothing, the loop seeks back to the start once and tries again. If nothing comes after a rewind, or the seek fails, it stops. Any successful read clears the rewound flag, so a short file can loop several times within one buffer. Whatever is left after the loop stops is filled with silence by writing zero frames. This matches the old code, which wrote 0.0 for every k at or beyond got. The container width is read once from openFormat before the loop, as before. Mono input is still copied to both sides.

I also have to confirm that nothing else reads fileScratch_ expecting a whole buffer's worth of frames. As far as I can tell only fillFromFile uses it, but I should verify that before relying on it.

Tests should cover these points. A FIFO path is refused promptly, with kWaveErrInvalidParam in the last result, and a directory is refused the same way. A file whose rate is below 1000 or above kMaxRate, or whose channel count is beyond the cap, is refused with kWaveErrBadFormat. A valid file plays identically when a buffer spans more than 1024 frames and crosses a chunk boundary. A file shorter than one buffer loops correctly. A file that yields nothing after a rewind ends in silence rather than garbage.